When a zone list passed to WatchRules::setZones holds an invalid zone whose id matches a zone already set, the old zone is not dropped and stays active. An invalid entry should count as absent, so the earlier zone with that id is removed.

Today setZones builds its `gone` list by walking `m_zoneOfId` and checking, with a linear `std::none_of` over the incoming vector, whether any incoming zone has the same id. That check ignores `isValid()`. So an invalid zone whose id matches a current one counts as "still present", and the old entry is never put in `gone`. The rest of the function probably skips invalid zones when it registers the new set. If so, the stale zone just lingers under its old slot. It is also a nested scan, quadratic in the number of zones.

I'll first gather the ids of the valid incoming zones into an `unordered_set<int32_t>` and then test membership with `count`. That fixes the validity gap and makes the lookup linear. Passing the validity check into the existing lambda would fix only the first problem. Duplicate ids among valid zones fold into one entry, which is fine for a removal test. A test should set a valid zone, call setZones again with an invalid zone of the same id, and check that the zone is gone. It should also check that a valid resubmitted zone is still kept.